Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including single-line loops with their bodies and long calls. Long initializer lists, such as the prefecture, service and corporation-type tables and the control member array, are wrapped by hand in uneven ways. Any format check fails on these files, and every later edit picks up unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change to any string, list order or behaviour.

Right now the layout test declares kPrefectures, kServices and kCorporationTypeNames as hand-wrapped brace lists with a four-space continuation indent. Each row was packed to whatever width the author liked. In LayoutTest's ListsHoldTheirItemsWithTheFirstSelected, the range-for over cmbArea and cmbService keeps its EXPECT_EQ on the same line, and that line runs well past the limit. The same habits appear elsewhere. ConditionsView::ShowList has a one-line SetChecked loop. The catalog test has a one-line PrefectureCode loop and a ragged services table. The kMembers array has misaligned columns. The unreachable-site test has long vectors and a cases array. There is nothing wrong in behaviour; the code just does not match the formatter.

The cause is simply that these lines were written by hand and never put through the formatter. I could hand-wrap the worst lines, but that would fix the symptom only. The next edit would drift again, and a check run in CI would still disagree on spacing inside lists. So I mean to apply the formatter's own output, accept its choices even where they look odd, and leave no line in these files that it would rewrite.

Some of those choices are worth knowing beforehand so they don't look like mistakes. For kPrefectures it bin-packs the names into aligned columns after the opening brace, and it pads the shorter entries next to "神奈川県", "和歌山県" and "鹿児島県". Probably it measures the full-width characters by display width. For kServices and kCorporationTypeNames the entries do not pack neatly, so it puts one per line, aligned under the first element. The services table in the catalog test also goes one entry per line. In kMembers every member pointer ends up on its own line. The formatter also moves in the other direction: the CB_SETMINVISIBLE call for cmbService, which was split before its last argument, becomes a single line because it now fits. The CreateWindowExW call is rebroken after its opening parenthesis.

The edge case that matters is content. Reflowing a list of Japanese strings by hand or by tool must not drop, duplicate or reorder an entry. It also must not touch a character, for example confusing full-width "（" with ASCII "(". The services list mixes the two on purpose: "ショートステイ（介護医療院）" against "ショートステイ(福祉)". I check that each list keeps its entry count and order, from "北海道" through "沖縄県" and from "（指定なし）" through "ショートステイ（介護医療院）". The multi-line QStringLiteral in the unreachable-site test also has to keep its exact "\r\n" pieces.

Other files may hold the same kind of drift, and they still need a look. I would run the formatter over the whole tree rather than only the files I happened to notice, so that a format check comes back clean afterwards. No headers, declarations or logic need to change. The shorter loop bodies are moved to their own line without braces, and they keep their meaning.

No new test is needed, because the change must be behaviour-neutral. The existing tests already pin down what matters. ItemsOf(frm->cmbService) must equal kServices and ItemsOf(frm->clstArea) must equal kPrefectures. The catalog test checks positions and codes, and the disabled-widgets loop checks its list. If any entry of kPrefectures, kServices or kCorporationTypeNames were lost during reflow, the ItemsOf comparisons would fail. A clean pass of those tests plus an empty result from the formatter check is the outcome to confirm.